The scene-switch cue test can fail on a loaded machine even when the game behaves correctly. Today it places the cue inside a window: one reading of the mixer's frame count before the scene changes and one after the update. When the machine is busy, those readings can land whole buffers apart. The window then becomes too loose, or misplaced, for the checks on silence before the cue, its onset, its tail and its end. The test should check the recorded audio against the exact frame the cue took effect at, so it is reliable under load.

The test reads `Platform::SoundFramesMixed()` just before `ChangeScene<Clearing>()` and again after `scenes->Update(0.0f)`. Its own comment admits the cue started somewhere between the two readings. After the recording is stopped, it shifts both readings by `FileFramesBeforeTheMixer(samples)` and uses them to bound the checks. Silence is checked up to the earlier reading. The first loud frame may come no later than 0.01 s after the later reading. The tail is checked from 0.3 s past the later reading to 0.4 s past the earlier one, and silence from 0.5 s past the later reading onward. If the mixer runs several buffers during the switch, those two readings drift apart. The tail window then shrinks or even inverts, and the other bounds become imprecise. That is the flakiness.

The real need is the frame at which the posted event took effect. Posting already works with an `atFrame`, so I expose that as `Platform::LastSoundEventFrame()`, the mixer frame the last post took effect at. It fits posts made deep inside the game, like this one fired from the emitter during the scene change, where the test cannot reach the call site. One alternative is a tighter pair of readings, but the update still does arbitrary work between them, so no pair of readings can close the gap. Reading the log timestamp would not tie it to mixer frames.

I read the frame right after the update, before anything else could post. Nothing else is expected to post in between, since the log check confirms `{SwitchScene}` plays only once, but I should keep the read adjacent to the update. The log position variable was named `cue`, so I rename it to `played` and use `cue` for the frame. I add `FileFramesBeforeTheMixer` to the frame, and all four audio checks then measure from that single point. The 0.3–0.4 s tail window is well formed again.

The emitter test that records a start frame before `door.emitter->Play("SwitchScene")` suffers the same imprecision, so it moves to reading the event frame after the post. It also gains the `FileFramesBeforeTheMixer` offset it lacked. The header declaration and a `lastEventFrame` field in the sound state, set on each post, go along with this.